When a process stop fails, for example because the process list cannot be read, the reason is written to the updater log twice. The step records it in its own "结束进程" line, and the caller records it again alongside the decision it makes. The same duplication happens when an unpacked file outgrows its listed size. The log should name each cause once, recorded by whoever decides what happens next, so that a single failure does not look like two.

Today StopProcessesByName writes its summary line ("结束进程：name 进程ID：… 返回：…") and appends Because(stopped), so a failed stop carries its cause in the step's own record. The caller then probably logs the same Status cause again with what it chose to do. Downloader::downloadZip behaves the same way. On kTooLarge it logs "解压文件超出列表大小" with the file and list size, and the window logs the cause again after it. I'd rather not silence the callers, because they are the ones who know the consequence, and the cause belongs next to that consequence. So the step keeps only the fact that it failed (返回：0), and the cause travels in the returned Status. In downloadZip the generic "解压失败：archive" line stays, and its comment now says the too-large case is one of the causes the window records.

The tests need to pin this down. The download test changes to expect zero occurrences of "解压文件超出列表大小". For the terminator, I run the stop-blind helper in a namespace where /proc is empty. That needs root and skips if no mount namespace is available. The test checks that the outcome is "failed", with cause "读取进程列表失败: No such process". The log should still contain the line for ZelWeb.exe with ID 0 and return 0, and it should not contain "读取进程列表失败" at all.